In circuit mode, a run that writes several tables (one per destination) reopens or rebuilds the circuit's instance database for every table. It also reloads each nested sheet every time, so large hierarchical designs are read over and over within a single run. Each component's identifiers (level, hierarchical id, id, sheet id, sheet number) are also worked out again per component, even though most of that text is shared by the whole sheet. I want later tables to reuse what the first table loaded, with every output row unchanged.

Today `walkCircuit` holds the instance database in a local `unique_ptr`. It opens the saved file if it exists, otherwise it builds and saves one. It walks the top sheets and then calls `InstanceDb::close(db, 2)` before returning. `App::run` calls it once per item, so every destination pays for opening the database again. `walkNestedSheet` ends with `sheetInfo.abort()`, which unloads the sheet it just read, so the next table reads it again. On top of that, `setPlacementIds` rebuilds the hierarchical path for every component, including a vector of steps and a climb through the parent blocks, and repeats the sheet id and padded sheet number formatting each time.

I'll move the database into an `AppState` member, `instanceDb`, and open it only when it is null. `App::run` sets a `keepInstances` flag that is true while another item follows. The database is closed when the walk returns zero or when this is the last table. `walkNestedSheet` skips the abort while `keepInstances` is set. Its early-failure paths still abort. I considered keeping the sheet cache alone and still closing the database, but the nested sheets hang off the database, so keeping them means keeping it too. I need to check that `InstanceDb::close` resets the pointer it is given. Otherwise a failed table would leave a dangling `instanceDb`, and the next call would not reopen it.

For the identifiers, each sheet gets a precomputed set of shared texts, passed to `Placement` as a new last field. Top sheets use depth 0 and nested sheets use `sheetDepth`. `hierarchicalIdPrefix` builds everything up to the component number, and `hierarchicalId` becomes a thin wrapper over it. Single-sheet mode fills in only the file's base name with the extension dropped. That means `setPlacementIds` no longer needs `app`, and its out-of-circuit branch reads the sheet number from the texts. Every `Placement` construction needs the texts pointer, because it is dereferenced unconditionally.

Tests should check that a multi-destination circuit run gives rows identical to the current ones for HLEV, HID, ID, SHEETID and SHEETNUMBER. That includes a negative sheet id, which should still print as 0, and a sheet nested a few blocks deep. They should also check that single-sheet mode still derives the sheet number from the file name. Ideally a test confirms the database opens once per run, is closed after the last table, and is reopened after a failed table.